The text printer can only send one file to the user's default CUPS printer, and only by writing a temporary PDF to disk and handing that path to the spooler. Users want to choose a printer by name (NAME or NAME/INSTANCE) and print several files in one call, each as its own job and in order. The PDF should go to the spooler without ever having a name on disk. When a job fails partway, it should not be left half-submitted. Paper size should honour lpoptions too.

Today DefaultDestination holds a CupsDestinations listing of every destination and picks the default out of it. paper() is a const lookup, and submit() takes a PDF path and returns a job id, or 0 with problem() set. The header shape forces the default printer, and it forces a file on disk. The caller probably writes a QTemporaryFile, which the new main no longer includes. It also gives no way to tell a refusal from a document that could not be read.

I am replacing it with PrintDestination, built from an optional name. An empty name means the default, and otherwise it asks the server for that one printer instead of enumerating them all. That is why the CupsDestinations member goes and only a forward-declared cups_dest_s stays. submit() takes a QIODevice and sends it from its start. The caller can then render into an unnamed file, or any device, and the bytes go to the spooler in chunks. The result is an Outcome of Submitted, Refused or Unreadable, so main can pick exit status 4 or 1, and jobId() gives the number. On any failure the job is cancelled, so no partial job stays queued. paper() becomes non-const because it asks the printer for details once, through askDetails(), and caches the answer in m_asked, m_paperKnown and m_paper. It also falls back to the user's lpoptions. If the printer does not answer, problem() records it.

Edge cases: a name with an instance, an unknown name (exists() is false and problem() says why), a device not positioned at its start, and a read error midway through, which must give Unreadable and cancel the job. main's use of the class has to be updated for the new outcomes and the multi-file loop. Tests should pin down the paper caching and the cancel-on-failure behaviour, probably against a private print server like the benchmark's.